The print-job and report-view hooks in the framework still use the old capitalised MFC-style names, such as LayoutPage, Draw, PrintPage and LayoutScreen. Everything else has moved to lowerCamelCase. Rename these hooks to match, so overrides and callers follow one convention, with no change in behaviour.

PagedTextJob::OnPrint lays out the current page through the pure virtual LayoutPage hook and then hands the texts to m_textPainter->Draw. ReportPrintJob implements LayoutPage by calling its stored m_layout, moving the texts and copying the page count and morePages flag. The same hook is overridden in SheetPrintJob, in a per-student job, and in a test stub. The report views follow the same pattern with LayoutScreen, PrintPage, OnClick, Title, Cutoffs and RunDialog. The OnXxx entry points such as OnPrint and OnPreparePrinting keep their framework names. Only our own hooks and helpers move to lowerCamelCase: layoutPage, draw, printPage, layoutScreen, onClick, title, cutoffs, runDialog, input, editAssignment and glyphsFor.

Because every override is marked override, a missed subclass fails to compile rather than silently losing dispatch. That makes a rename-everywhere safe. I still need to grep for remaining Draw callers on the glyph painter. The existing print tests are the real check: the stub override must still report pageCount and morePages, and output should be identical.